Some lines in this source file run past the project's column limit: the drive-letter check in gChkDirExists and the parameter list of gProcTransString. They need wrapping to the limit, as the formatter requires, so they match the rest of the codebase and produce no formatting noise.

At present the guard in gChkDirExists puts the skipDriveTest condition and the return of gChkDriveMediaCondition(path) on a single line. The gProcTransString signature breaks after replaceText, which leaves the first line too long. Both run past the column limit that the formatter enforces. The same formatting pass probably touches other files as well: long brace-initialisers, for-range lists, sqlite3_open_v2 conditions, trailing-comment alignment, and the order of a test's own header include. I keep this file's edit strictly to layout. The return moves onto its own indented line under the if. The signature breaks after findText instead, so that replaceText, maxCount and doneCount share the continuation line, aligned under the opening parenthesis.

No behaviour changes. The condition, its operands and the parameter types and order all stay identical, and nothing that calls these functions needs updating. There is no edge case to reason about. The only check worth running is the format check itself, plus the existing tests to confirm that nothing moved.